When an e-invoice file is registered, the register and its journal should record it as coming from a file, not from a scanned code. An invoice that was voided earlier and shows up again in a file batch should be stored anew and reported as stored, not as a failure or duplicate.

The batch calls registrar.Register(invoice, 1) and maps RegistrationResult::Outcome to its own InvoiceOutcome kinds. The registrar now writes a journal entry in the same transaction as the insert, and Register takes a Journal::Kind that defaults to Registered. If the batch keeps the two-argument call, file registrations are journalled as ordinary registrations. So the batch passes Journal::Kind::FileRegistered explicitly. The registrar also gains a StoredAgain outcome for a voided invoice registered anew today.

For the report, a re-registration after a void is a successful store, so StoredAgain joins Stored and maps to InvoiceOutcome::Kind::Stored. I am not adding a separate batch kind, since the file report only needs to tell stored from refused. Without this case the switch would leave the outcome at whatever default it starts with, which still needs a look. A test should feed a file with a voided invoice and expect Stored, and check that the journal entry's kind is FileRegistered.